A dialog crashes when it closes from inside a list control's own key handling. For example, pressing Delete in a list fires a command whose handler closes the dialog, and the list object is destroyed while its key code is still running. Closing a dialog from any control's notification should be safe. Separately, a list's right-click popup menu should open where the mouse was released, not at a stale or current cursor position.

Today `Close` and `DoModal` call `m_Controls.clear()`, which destroys every control wrapper right away. When the close comes from a control's own callback, say a list key routed through `SendCommand` to an `onCommand` handler that calls `Close`, the call stack unwinds back into a `CTRL_CLASS` that no longer exists. That is use-after-free. I can't destroy controls at close time, and I don't want to rely on a deferred Qt deletion either, because the dialog may be reopened and the wrappers aren't QObjects. Instead I'll move them into a retired vector, `m_Retired`, through a helper `RetireControls` that both `Close` and `DoModal` use. The retired controls are freed in `OnInitDialog` at the next opening, or when the dialog itself is destroyed. The cost is that controls stay alive between sessions, which is acceptable. If `Close` ran during the session, `DoModal` then calls `RetireControls` again, and that is harmless because the vector is already empty.

For the popup, `TrackPopup` currently uses `m_CursorScreen` or `QCursor::pos()`. The list's mouse event already has the real global position, so I'll add a defaulted `QPoint screenPos` parameter. A null point falls back to the old logic, so existing callers are unchanged. `CTRL_LIST_BASE::MouseEvent` will pass `globalPosition().toPoint()`.

The test should run a modal list dialog and send Delete to the focused list. It should map command 40034 to `Close(1)`, pump events, and check that the result is 1 with no crash.